The progress screen's help narration checks whether its voice line is still sounding with its own private helper in an anonymous namespace. Other screens likely need the same check. This should use one shared helper so the behaviour stays the same across screens instead of drifting apart.

Right now `UpdateHelpNarration` calls a local `IsSounding` helper. It takes a `GameSound*`, fetches its `Qel::Sound` engine sound when the pointer is non-null, and reports true only if that engine sound exists and `IsPlaying()`. When the narration has stopped and help lines remain, the node plays the next line. The helper is generic and has nothing to do with this screen, so keeping a private copy here invites duplicates elsewhere. Another file is already dropping its own small `Numbered` helper in favour of a shared header, which suggests a wider consolidation.

I'll delete the local function and call the shared `IsSoundPlaying` instead. I still need to confirm that it is declared in a header this file already includes, or add the include. It must keep the same null handling: a null sound or a null engine sound counts as not playing. A test should cover a null narration, a missing engine sound, and a playing versus finished sound, so that the next help line advances only when the narration is present but silent.